Every binary operation, comparison in a condition, and argument to a built-in function currently copies each operand into a fresh Variant, even when the operand is just a literal, a constant or a plain variable. For strings and other heap-backed values that means an allocation and copy on every arithmetic step, comparison or built-in call in hot loops, for no visible benefit. Operands that are simple reads should be used where they live. Results must stay identical, including when an operand's evaluation has side effects or when an object's default member runs script code.

Right now `eval` on a Binary node calls `eval` on both children and stores the results in local Variants `l` and `r`. `evalCondition` does the same for the Eq..Ge comparisons, and the built-in branch of `evalCall` fills each slot-stack argument with `eval(arg)`. For a Literal, a Constant or a bound variable, `eval` only returns a copy of a value that already exists. That copy is the cost I want to remove. I'm adding a `peek` helper that returns a pointer to the stored value for literals, constants, locals through `m_frame->refs`, and globals whose cell is a Variable or Constant. For anything else it returns nullptr.

The hard part is aliasing. If the left operand is a variable read in place and the right operand is a call that assigns to that variable, the left value would change before it is used. So whenever the right side cannot be peeked, I copy the left side into a temporary before evaluating the right. Objects need separate care: the arithmetic and comparison paths may invoke a default member, which runs script code and could change any variable. If either side is an object, both sides get copied first. After that, `l` and `r` become const references to the temporary or to the original storage, and the rest of the code reads them as before. In `evalCondition` I use a simpler rule: if either peek fails or either side is an object, I copy the left side if it was peeked or evaluate it otherwise, and I evaluate the right. Evaluation order stays left then right. For built-in arguments, the value is copied into the slot either way, because the function receives a mutable span. Peeking only skips the extra temporary that `eval` would have produced.

I considered making `eval` return a reference, but many expressions produce real temporaries, so that would be a far larger change. Peeking only at the leaf kinds keeps the change local.

Tests should check that `x + f()` uses the old value of `x` when `f` reassigns `x`, and the same for comparisons inside conditions. They should also check that object operands whose default member changes a variable behave as before, and that built-ins which modify their argument slots leave the caller's variables untouched. It's also worth confirming that a local whose `refs` entry could be null is never dereferenced.